After a restart, the IBKR client ignores every execution made before the process started. Fills that landed on orders still open while no engine was running are never reported, so positions and order state fall out of sync. Those fills should be found and reported once after a restart.

Right now the IBKR execution mapping drops anything with a timestamp earlier than started_at_ minus kClockSkewSecs and treats it as history. Each poll lists a seven-day window of executions, so the fills a restart missed are already in the reply; the client just throws them away. The other venue clients already have a FillWatermark that can read back a window for a set of known orders. IBKR should use the same piece instead of its own cutoff: a watermark_ seeded with started_at_ and the skew, the two client hooks remember_open and read_back_fills, and poll.window.skips(ts, order_id) as the filter. The watermark is never advanced, because the venue returns its whole window on every poll. After each poll, read_back_done marks the read-back as finished.

One edge case is a read-back reaching further back than the seven listed days. Those fills cannot be recovered, so the client should warn that they may be missing. The seen set still prevents booking a fill twice. Tests should check three things. An old execution for a known order is reported once after read_back_fills. The same execution for an unknown order stays skipped. A second poll does not report it again.